Each loudness meter's history grabs several megabytes as soon as it is created: room for the full capped history of momentary and short-term values, in double precision, reserved up front even for a meter that only ever measures a few seconds. With many meters this adds up for nothing. Memory should instead grow with the time actually measured and be smaller per value, while readings stay as accurate as users can see. Extreme but finite input samples must still give finite readings for every value, including integrated loudness and range.

Right now the LoudnessHistory constructor reserves kCap entries (360000) in each of momentary_, shortTerm_ and stSorted_, all vectors of double. That is about 8.6 MB per meter, paid at construction whatever the measured time. The values are mean squares fed to a log10 for LUFS, and double precision is far more than display needs. Single precision is off by about 1e-6 dB, so I'll store floats and drop the constructor. Half the bytes per value, and nothing allocated until values arrive.

Without the up-front reserve, growth is left to push_back and insert, whose growth factor is implementation-defined. Near the cap a factor of two could reserve well past kCap, even though halving keeps the size at or below it. So I'll add a small helper that makes room for `more` values. If capacity already suffices, it does nothing. Otherwise it reserves the largest of 1024, twice the current capacity, and size plus more, but never past kCap. The 1024 floor avoids a string of tiny early allocations. The cap holds because AddMomentary halves once the size reaches kCap, and AddShortTerm takes at most kCap minus the current size per batch, so size plus more never exceeds kCap. stSorted_ holds the same values as shortTerm_, so it gets the same room before each batch.

Precision choices matter in a few spots. Stored values are floats, but the running sums (momAboveSum_, stAboveSum_) and the accumulator in Integrated stay double, so summing hundreds of thousands of values loses nothing. AddMomentary narrows the incoming double once and uses that same float for the gate test and the sum, so the running sum matches what sumAbove recomputes after a halving. AddShortTerm does the same: it converts each value while appending to shortTerm_, then views the new tail as a float span. The gate sum, the small-batch upper_bound insertion and the sort-and-merge path then all use exactly the stored values. If stSorted_ were built from the doubles instead, it would not be a sorted copy of shortTerm_ in a strict sense.

The narrowing brings an overflow risk. A power above about 3.4e38 becomes infinity as a float, and infinity would poison sums, gates and Range. The audio side already zeroes non-finite samples, but a sample like 3e38 squares far past float range. So Loudness::Push should also clamp samples to ±1e6 (+120 dBFS). That keeps powers around 1e12 at most, well within float, and the header comment for Push should say so. The log Entry carries momentary and short-term as doubles today. Those can become std::atomic<float> with explicit casts in finishBlock, since the history stores floats anyway. The -1 "no value yet" marker is still exactly representable.

The history header comment should note the single-precision storage, about 4 MB for ten hours, and that storage grows with the measured time. The constructor declaration goes away with the definition. I still need to check that Range and any other readers of stSorted_ work unchanged on floats. They probably only index and compare.

For tests, the existing silence and bad-input test is the natural place. After the sine check, push a second of 3e38 samples on both channels. Then assert that Momentary, ShortTerm, Integrated, TruePeak and Range are all finite. The existing accuracy tests should still pass within their tolerances with float storage. That confirms the precision loss is invisible.